When a letter is appended to a document that has its own font table, bullets and other content kept as raw RTF, such as list definitions or fields, still name fonts and colours by the letter's numbers. In the destination those numbers can mean a different font, so a Symbol bullet comes out in the wrong face when the merged file is converted. The appended content should keep the fonts and colours it was written with.

Today, when a paragraph moves between documents through MoveCharTo, Adopt or CloneInto, only the character attributes are translated. TranslateAttr maps the font by name through FontIndex and maps colours through ColorIndex. Objects carry their Raw bytes across untouched. Those bytes hold control words like \f5 and \cf1 that refer to the source's tables. The destination may give \f5 to Courier, so a field result or bullet drawn in Symbol ends up in Courier. The fix is to rewrite each raw group's \f and \cf numbers in the destination's terms wherever content crosses documents. To do that I split the font and colour logic out of TranslateAttr into TranslateFont and TranslateColor so both paths share it, and I add TranslateRaw for scanning the bytes. Raw numbers are RTF numbers, not indexes, so the scanner has to map through FontIndexByNumber. It also has to skip binary data after \bin, or it could rewrite payload bytes.

A font that is new to the destination should keep its charset and family. It should keep its own number unless the destination already uses that number, in which case it gets one past the highest. A model test should append a field that uses \f5 Symbol and \cf1 into a document where \f5 is Courier and check that the raw field is rewritten. A fodt conversion of word.rtf should also show the Symbol bullet font.